Frame diffing checks every cell one by one, even in rows that did not change. With a tall screen and deep order book (100,000 rows per side), that makes each frame slow. Unchanged rows should cost almost nothing, and the output bytes must stay exactly the same.

Right now append_changes walks every index of now and was. For each cell it compares cur to old and updates invalidated and to_skip, even when nothing in the row changed. Most rows are identical between frames. Cell is now compared as raw bytes, and the static_assert on has_unique_object_representations guarantees it has no padding. So I can compare a whole row in one memcmp when i is at a row start. If the row matches, I jump i to the row's last index. I only skip when nothing is pending, meaning invalidated and to_skip are both zero.

The edge case is a wide character in the last cell, because it would leave state pending for the next row. So I also require that the last cell's width is at most 1. Tests should check that output bytes are unchanged for a row ending in a wide cell and for a change that spills across rows. The deeper benchmark case covers the speed side.